Tidy the CSV writer. A one-line helper in its anonymous namespace, used only by the header and by each row, hides the rule that the event key gets no column. The rule should be written out at both places where columns are chosen, with identical output.

Today `csvHeader` and `csvRow` both go over `RecordKeys()` and ask `isColumn` whether a key gets a column. `isColumn` only says that the key's type is not `KeyType::Event`. Its comment, that a started line has no row of its own, is the only thing it adds. The helper sends a reader away from the loop to learn one comparison. I am dropping it and writing the condition inline: `!= KeyType::Event` in the header and `== KeyType::Event` with `continue` in the row. I am moving the comment onto the header loop. A shared predicate would keep the two loops in step. But it is only two uses of one plain comparison, so I prefer the rule to be visible where each column is chosen.

The risk is the two loops drifting apart. If the header and the rows ever choose different keys, the columns stop lining up. A test should pin down that `csvHeader()` and `csvRow(r, false)` give the same number of fields for a given record. The test should also check that no event key's name appears in the header. Nothing outside this file should have used the helper, since it lived in the anonymous namespace.